The encode benchmark and the disc-build benchmark each carry their own copies of the same measuring code: locating the bin folder, registering the audio and video sinks, timing a child under GNU time for wall, CPU and peak memory, reading the load average, and taking a median. The copies have already drifted; the encode side records load, the disc-build side does not. I want one shared implementation that both benchmarks use, so a fix or an added figure lands everywhere at once and the two programs report comparable numbers. Their output and behaviour should not change.

Today the encode benchmark defines BinDir, RegisterSinks, ChildrenCpuSeconds, LoadAverage, Measure and Median in its anonymous namespace. Measure wraps the command in /usr/bin/time with "-f %M -o peakFile", takes the load average, samples getrusage(RUSAGE_CHILDREN) before and after, times the run with steady_clock and a 600000 ms limit, prints "failed" with the captured errors when the child does not succeed, and then reads the peak in kilobytes from the file and divides by 1024. The disc-build benchmark has nearly the same functions, but its Measure uses an 1800000 ms limit and never fills in a load figure, and its Figures struct has only wall, cpu and peakMb.

The need is plain duplication with drift. Each benchmark wants the same facts about one child run, and keeping two hand-copied versions means the next change, say a better peak-memory source, would be made in one and forgotten in the other. I will move the shared pieces into a small benchkit header, childrun.h, with BinDir, RegisterSinks and Median as free functions and a ChildRun record holding wall, cpu, peakMb and load, filled in by MeasureChild(argv, peakFile, env, &run, timeoutMs).

I considered moving each benchmark's Figures struct into the shared code instead, but the encode Figures carries benchmark-specific fields such as pictures, videoBytes and cpuPerPicture that Judge fills in later, so a shared struct would either bloat or need inheritance. A narrow ChildRun that only describes the child process, copied into the local Figures, keeps the boundary clean. The timeout stays a parameter rather than a constant, because the two benchmarks genuinely need different limits: encode passes 600000, and disc-build should keep its 1800000. Load is always measured now, which costs a file read and gives disc-build the figure for free.

In this file, Measure keeps its signature so the callers do not change; it builds a ChildRun, returns false if MeasureChild fails, and copies the four numbers over. The failure message has to move into MeasureChild so that a failed side is still reported on stderr with the program name and captured errors; I need to make sure the shared version keeps that. The sys/resource.h include goes, since getrusage now lives in the shared code, and using-declarations bring BinDir, Median and RegisterSinks into the anonymous namespace so existing call sites read the same. I should check whether algorithm and chrono are still needed here once Median and the timing move out. In disc-build, the removed Figures struct means its Compare loop has to switch to ChildRun or its own record; that still needs care when I edit it.

Edge cases carry over from the old code and must survive the move: Median of an empty vector returns 0 and averages the two middle values for even sizes; a missing or unparsable peak file leaves peakMb at 0; an unreadable /proc/loadavg gives -1. The CPU figure is a difference of cumulative child usage, so it is only correct if nothing else reaps children between the two samples, as before.

A test should pin Median on empty, odd and even inputs, and run MeasureChild on a trivial succeeding command to check that wall and cpu are non-negative and peakMb is positive, and on a failing command to check that it returns false. Running both benchmarks once with one repetition and comparing the output format with earlier output is a reasonable smoke check.